The template-title check on FCPX storylines leans on the shared XML helper's path query only to count title elements under clips. That helper is being reworked, so this check should count them directly and on its own, with the same 6-to-9 result as today.

Today holdsTemplateTitles asks XMLElementUtility::nodes for the "clip/title" path relative to the storyline and takes the size of the result. The 6-to-9 bounds are the only logic here. The helper call is this file's only visible use of XMLElementUtility, and that utility's API is shifting elsewhere (parseDocument now yields a Result, and an element lookup is appearing). Building a whole node set from a path query just to get a count is more than this needs. I could move the call to whatever the reworked helper offers. But walking the children with pugi directly is simple, and it lets me drop the include entirely.

The loop has to match the path's meaning exactly. It counts only title elements that are direct children of clip elements that are direct children of the storyline. Every title under each clip counts, not just the first, so I iterate next_sibling("title"). Titles placed straight under the storyline, or nested deeper, are not counted. A test should pin down the boundaries: 5 and 10 titles give false, 6 and 9 give true. It should also check that several titles within one clip are all counted and that stray titles outside clips are ignored. It is probably also worth checking that nothing else in this file still needs the removed include.